Loading a Pelko-compressed section means allocating its full claimed expanded size before a single byte is decoded. A Pelko stream can code a long match in a tiny fraction of a bit, so nothing in the stored size bounds the claim. A small damaged or hostile file can therefore make the reader reserve a huge block and only then fail. Section expansion should cost only what the stream actually produces: refuse as soon as the stream ends short, runs long or is damaged. The existing fixed-buffer decompression entry point must keep working unchanged for its callers.

Today DecompressData takes a Dest pointer and ExpandedSize and hands both straight to Pelko0Decompress, Pelko1Decompress or DecodeTressleStreams. The section reader allocates Data up front at the entry's ExpandedSize and then calls it. For Tressle and uncompressed sections that is fine, because CanExpandTo already refuses a claimed size their stored bytes cannot fill. For the Pelko types CanExpandTo just passes. So the allocation is driven entirely by an untrusted header field, and the failure only shows up after the memory is committed.

The cure is to let the Pelko decoders write into a block that grows as they decode. The Pelko0 side is being reworked to check HasExpansionRoom against an expansion_output before every literal and match. My part in this file is the dispatch: a DecompressDataTo that takes an expansion_output instead of a raw pointer. It requires ExpandedSize not to exceed Output->Limit. It routes Pelko0 and Pelko1 to their growing variants. For the other types it calls ReserveExpansion for the whole ExpandedSize and then decodes into Output->Bytes exactly as before. Reserving whole is right there, since their expansion is bounded by what they store and has already been checked. Growing them too would only add room checks to code paths that don't need them.

I could instead add a growing path inside the reader and leave this file alone. But the decision about which types are bounded belongs with the decoders, and the header comment already explains which types carry part records. I keep DecompressData as a thin wrapper. It checks Dest, builds a fixed expansion_output with BeginFixedExpansion over Dest and ExpandedSize, and forwards the call. Existing callers see no change.

There are a few edge cases. The type check has to stay in both functions so the unrecognized-type log comes before any parameter check. DecompressData's parameter check becomes Dest-or-zero-size. The Compressed-or-zero and Output-limit checks move to DecompressDataTo. The Start16/Start8 layout check used to run early for the Pelko types and again, duplicated, just before the Tressle three-stream case. I fold it into one early check for every type except NoCompression and Tressle2, which ignore those fields. It must run before ReserveExpansion, so a bad layout doesn't reserve anything. On failure the output keeps whatever it grew to, and the caller frees it; the header says so.

Elsewhere, the header gains the declaration and includes the expansion-output header. The reader replaces DecompressSectionFromReader with ReadStoredSectionBytes and ExpandStoredSection, which build a growing output at the section's rounded size and alignment. The CanExpandTo comment changes to point there. Pelko1's growing variant probably needs the same room checks as Pelko0; that still needs a look.

Tests should pin down several things. A Pelko section whose header claims an enormous ExpandedSize but whose stream ends early must fail without the block ever reaching the claimed size. A well-formed Pelko section must still expand byte-identically through both entry points. A Pelko or Tressle section with Start16 greater than Start8, or Start8 past ExpandedSize, must be refused with the "do not fit" message and no reservation. An uncompressed section shorter than its expanded size must still report the shortness error. Passing an ExpandedSize above the output's Limit must fail the parameter check.